The save-game UI test builds its slot names into small fixed char buffers with snprintf. Compilers that check format truncation warn that an int slot number could overflow that buffer, which breaks warnings-as-errors builds. The test should compile cleanly and keep its current slot names.

The test builds "SaveSlot_%02d" names in two places: in the setup loop over `numbers`, which creates each slot button, and in the static `Image(int slot)` helper, which finds a slot by name. Both use a 16-byte buffer. For the small slot numbers the test probably uses, the name is about a dozen bytes, so nothing is cut off at run time. The compiler cannot know that, though. It sizes the worst case for an int: "SaveSlot_" is 9 characters, a negative int can take up to 11 more, and the terminator adds one. That exceeds 16, so it reports possible truncation.

I will raise both buffers to 24 bytes, which covers every int, rather than switching to std::string or clamping the number. This keeps the code shape and the snprintf calls as they are. The two sites must stay in step, because `Image` looks slots up by the same name that the setup created. A test should confirm that the build is warning-free and that `Image` still finds each slot's "Img" child.